In the sharing commands, the preview and email paths each have a statement that builds the document's file bytes and writes them to a temporary file on one very long line. These lines run past the project's usual line width and are hard to read. They should be reformatted to fit, with no change in what preview or email does.

Today cmdPreview_Click picks its error text with a ternary. If no temporary file path is available, it reports that no private temporary folder can be made. Otherwise it uses the result of WriteFileAtomically on DocumentFileBytes(Text(), Form()). EmailDocument treats an empty file path or a failed write as the same failure: it calls NoEmailClient, emits mailFinished(false) and returns. Both expressions sit on one overlong line, and the email condition is also split awkwardly after the `||`.

I will only rewrap the argument list, the email condition's break after the `||`, and the trailing `.has_value()` call. I considered hoisting the bytes into a local variable or a small helper. That would build DocumentFileBytes even when the path is empty, which changes the evaluation order that the ternary and the `||` short-circuit now guarantee. Pure rewrapping keeps both the evaluation and the behaviour the same. There is nothing new to test beyond checking that the build passes and that preview and email behave as before. The find dialog's cmdFind_Click repeated the lookup logic that FindOnwardFrom already had, and it is being tidied to reuse that function, probably as part of the same cleanup.